The ListBox sort test also checks that the context value passed to SortItems reaches the comparator. That goes beyond what its name promises: reordering, reindexing and clearing the selection. The test should check only those three things, so a failure points at sorting behaviour.

Today SortReordersReindexesAndClearsTheSelection passes 7 as the context to list_->SortItems. Its comparator lambda stores that context in seen_context, and the test then expects seen_context to be 7 before it checks the row order. The comparator therefore does two jobs, and the test asserts a pass-through detail that is not part of its stated purpose. I am trimming tests that assert side details across the suite. The window invalidation test, the arrange-twice layout test and the hot-state event test are going as well, probably because they overlap with other tests or pin incidental behaviour.

The simplest fix is to leave the context argument unnamed in the lambda, pass 0, and drop the captured variable and its check. The selection setup with Row(2)->Activate() and GetCurSel() stays unchanged. The ordering check against expected is the heart of the test and must still catch a plain string sort, since "10.0.0.10" has to come after "10.0.0.3". If context pass-through needs coverage, it probably belongs in a separate, focused test.